Text files the program rewrites always come out in the ANSI code page, even when they were read as UTF-8 or UTF-16 with a byte order mark. Characters outside the code page are lost and the file changes encoding. Saving should keep the file's original encoding.

Right now `decodeTextFile` turns the bytes into UTF-8 text and `splitLines` breaks them up, but the only writer is `encodeAnsiLines`. It joins lines with CR LF and maps them to the ANSI code page. Any file that started with a UTF-8 or UTF-16 mark is therefore rewritten as ANSI. I could have `decodeTextFile` also report the encoding, but that changes every caller. Instead I'll add a separate detection from the raw bytes and a writer that takes the encoding. Callers that don't care stay as they are. The newly registered language handlers probably need to remember the encoding when loading and pass it back when saving, which still needs a look.

Detection only checks marks: FF FE, then FE FF, then EF BB BF. Anything else, including empty input, is ANSI. For UTF-16, code points at or above 0x10000 need surrogate pairs, and each CR and LF is written as a two-byte unit in the right byte order. Tests should pin down the exact mark bytes, the byte order for both endiannesses, a surrogate pair, the CR LF ending after every line, and that ANSI output is unchanged from `encodeAnsiLines`.